A slow fetch leaves the window busy with no word at the control that was clicked, and nothing tells the user that Esc cancels the wait. The waiting note should appear as a tip at whichever control started the wait: the fetch button, the song list or the comment list. Separately, when a song page cannot be opened in the browser, the user sees nothing. That failure should show as a tip at the song list, and stderr should get the address and the reason.

Today `run_while_busy` builds a `BusyWait` from only the window and the worker, so the wait has no idea where the user clicked. `WindowControls` already maps a `ClickedControl` to its widget through `clicked_widget`, but that helper sits in the anonymous namespace further down, next to the failure-tip timing, and `tell` is its only user. My plan is to keep a `clicked_` member that defaults to `FetchButton`, give it a setter the window's handlers call before a request, and pass `&clicked_widget(window_, clicked_)` as a new argument to `BusyWait`. The waiting tip then lands where the failure tip would. To reach the helper from `run_while_busy`, I move it up into its own anonymous namespace before that function. The switch still falls through to the comment list, so an unknown value is covered. `BusyWait` itself has to gain the widget parameter, put the tip up, and put it back after it is hidden. That belongs in its own file and still needs a look.

The page failure gets a `report_page_failure` that calls `tell` with `SongList` and `window_texts::page_not_opened`, and writes the URL and the reason on stderr. That text constant may need adding. The test should cover these points. There is no tip early in the wait. The tip shows at the clicked widget, and for the button it comes back after being hidden. Esc ends the wait promptly with no failure tip left behind. The next click works.